The batch failure message names only the first few failed files and then adds a note about the rest. Our tests cover one failure and seven failures, but not exactly five. An off-by-one at that limit, such as a stray note about more files or a dropped name, would go unnoticed. That case needs pinning down.

The test for `BatchFailureMessage` checks two cases today. One failure out of five gives a single named line. Seven failures out of 9000 name a.mp3 through e.mp3 and then go on past the fifth name about the ones left out. Nothing sits at the boundary. The naming limit is five, and the "there are more" part depends on how the failure count compares with that limit. A `>` written as `>=` would not show up in either existing case.

I'll add a case between the two. It passes `std::span(failures).first(5)` with a total of 5, and expects "5 of 5 files were not stamped:" followed by all five "name: The disk is full." lines and nothing after e.mp3. That also checks that the header uses the span's size, not the vector's seven. I expect the formatter already handles this, so no other code should need to change. If the expectation fails, the fault is probably in how the formatter compares the count with its naming limit, and that would need a look.